When an ad's page opens over an interstitial, the "Go Back" button is sized once, from the window's size at the moment it appears. If the window is resized afterwards, for example to a TV's 1920×1080, the button stays at its old size. Meanwhile the close button grows with the container. "Go Back" should keep following the container's scale, the same way the close button does.

Today `Ad::followTheHostView` reads `interfaceScale` from the host view's bounds a single time. It then bakes that scale into the font, border, corner radius and constraint constants of `goBack`. The container, by contrast, rescales its close button in `updateLayout()` before each layout, working from phone-sized values it keeps in `titleSize_`. So the cause is simple: nobody re-applies a scale to views laid over the container.

`ScaledLayout` already records phone-sized constants for constraints and views and can reapply them. I'll give `AdContainerView` a `ScaledLayout overViews_` member and a `scaleWithContainer(ScaledLayout)` method. That method applies the current scale right away and then keeps the layout so that `updateLayout()` reapplies it each time. This beats having `Ad` watch for resizes itself, because the container already owns the moment of relayout. `followTheHostView` will build the layout with phone sizes. If the host is not an `AdContainerView`, it falls back to a one-time apply.

`ScaledLayout` doesn't keep a button's title size today, so I need to add it. Otherwise `goBack`'s font wouldn't scale. A test should resize the window to 1920×1080 and check two things: that `goBack`'s height scales by 1080/640, and that it stays at 44/40 of the close button's height.